A record that is locked, written and released gets its order position asked for on every reply. Each time, the code descends the order again, and that descent costs more than the rest of the reply. Repeated position lookups for the same record should be fast whenever the order has not changed. They must still return correct positions after edits, in transactions, and with deleted records hidden.

Today positionOf moves to the record if needed, then calls orderPosition(a) every time, and afterwards adjusts for hidden deleted records. Nothing is remembered between calls, so a client that keeps asking for the same record's position pays for a full descent on every reply. The skip window already deals with a similar cost by keeping its result while the order's bag stays as it was. I mean to copy that approach and keep the last position alongside the view key, the order stamp and the recno. I will only trust it when the view is valid, hideDeleted_ is off, the record is not fHot, the area is not at EOF, and no transaction is open. Under any of those conditions the tags may not show the record's new key yet, or deleted-record hiding comes into play.

I take the stamp before orderPosition runs and read it again afterwards. The result is stored only if the stamp did not change and the record still is not hot. That way a descent that changes the bag is never cached. invalidate() has to reset position_ as well as window_. Tests should cover three things. Repeated calls must return the same position. After another record's key changes the stamp, the position must be recomputed. A hot record, an open transaction, or hidden deleted records must always take the full path.